A document's stored stamp is read every time the document is opened and again at every save. Each of those reads prepares its statements from scratch, and on SQLite, preparing a statement costs several times what running it does. The stamp reads should reuse statements already prepared on the connection, so that opening and saving get cheaper, with no change in results or in how errors are reported.

Today TVTFile::storedDigest builds a fresh forward-only QSqlQuery on con->db() for every statement in the list. It prepares the text, adds the binds positionally, and runs it. Since this happens on every open and every save, preparation is most of the cost. The connection already had a way to keep statements prepared, but it is being replaced. That mechanism now lives with the code that holds only a QSqlDatabase, and VTConnection::owning finds the connection by its registered name. So I use VTKeptQuery, built from con->db() and the sql text, and bind through its query().

A kept query can come back already prepared, so I bind by index with bindValue(i, …) instead of addBindValue. Otherwise values would pile up behind the earlier ones. Prepare can fail now that it happens inside the kept object, so I check isPrepared() before exec and report q.lastError() in the same way as before.

A test should read the same document's stamp twice on one connection, with different stamps, and get correct values both times. A bad SQL text should still return false and fill m_lastError.